Rounded boxes on the clock face can only be filled with a single flat colour. Some cards and pills need a fill that shades from one colour at the top to another at the bottom. The shading has to follow the box's rounded outline exactly, with no seams or notches at the fractional scales a window gives the face.

Today RoundedBox::paint fills the border as the outer path minus the inner path. It then fills the inner path, or the outer path when there is no line, with m_color, and only when that colour's alpha is above zero. I want an optional second colour for the bottom edge. When it is set, the fill becomes a vertical QLinearGradient from m_color at the top to the bottom colour, running from 0 to outer.height(). I use the same path the solid fill uses, so the rounding and the border stay as they are.

The bottom colour defaults to invalid, and isValid() decides whether the gradient is used, so existing boxes keep the solid path unchanged. A gradient is painted even when the top colour is transparent, which lets a box fade in from nothing. The setter returns early if the colour is unchanged and otherwise reuses colorChanged. The header needs the new member and a property. The seam tests probably need to sample boxes with a gradient inside their rims at the common window sizes.